The connector setup sources, their tests and the saved-API row widget no longer match the project's formatting rules. Several lines run past the configured column limit and one include block is out of order. Reformat them so the formatter check stays clean and later diffs stay readable, with no change in behaviour.

In `addManualCLI`, two statements run past the width the formatter now enforces. One is the assignment that builds `connector.version` from the parsed major, minor and patch. The other is the `rows.insert` call with its braced row initializer. The view model's other functions have the same problem: `row`, `startDetection`, `refreshAuthStatuses` and the nested lambdas in `validationMessage`. So do the test helpers, the long `QVERIFY`/`QCOMPARE` lines, and the `ToneLabel` construction in `SavedAPIConnectorRow`. In one test file, `QToolButton` sits out of alphabetical order among the Qt includes.

I will rewrap rather than restructure. Breaking before `=` and wrapping the initializer arguments is what the formatter produces, so it will not undo the result. Splitting into temporaries or helpers would be a real code change with no benefit. Every expression, string and argument order must stay exactly the same. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.